The fake desktop in our test platform closes a window the instant the sweep asks it to, but a real program's window only goes away later, once it handles the close message. Because of this, the sweep tests run against a desktop that behaves better than any real one, and they could pass for the wrong reasons. I want the fake to honour a close request only when the event loop next runs. The sweep tests should still state the same expectations about which windows are asked to close, what is counted, and where the browser navigates.

Today the fake desktop's RequestClose records the window in closeRequests and, when the window's closesOnRequest is set, removes it from the window list before returning. Each test in the sweep suite calls w.FindApps() and then checks closeRequests, DeniedCount, the status panel text, lstApp and the browser's navigations. Since the removal is synchronous, every later lookup in the same sweep, including the find by title, already sees the window gone. A real window stays on the desktop until its owner processes the message, so the tests are exercising an order of events that never happens.

In the fake, I will have RequestClose post the removal with a zero-delay QTimer::singleShot instead of removing at once. The return value and the recording in closeRequests stay as they are. The timer needs a context object owned by the desktop, a private QObject member. If the desktop is destroyed while a close is still pending, the pending call is dropped with it rather than firing on a dead object. For this the fake header has to include QObject and QTimer. I still need to check that remove() does nothing harmful when the id has already disappeared by the time the timer fires, for instance when a test removed it directly.

The tests then have to let those posted closes run. If they don't, several of them break. CountTextAndCountsPastSixteenBits adds a new kIE window before each sweep, and a window left over from the previous sweep would be counted again. The second sweep in WindowDestroyedDuringTheYieldEndsTheWalk and in TitleThatShrankBetweenLength... likewise depends on the earlier state having settled. So I will replace the bare FindApps calls with a small fixture helper, sweep(w), which runs one FindApps and then QCoreApplication::processEvents(). That states the model plainly: one sweep, after which the windows deal with what they were sent. I prefer this to processing events inside the fake or calling processEvents by hand at each site, because every test reads the same way and the model lives in one place. Some removals may already happen during the yields inside FindApps, and that is fine, since it is what "next time the loop runs" means. The listed() helper in the fixture appears to have no callers, so I will drop it in favour of sweep.

The first test, ClosesExactlyTheVisibleBorderedWindowsEndingInTheProductName, needs its setup reordered. When the sweep reaches the message box titled kIE, the find by title can now return a different window with that same title, because earlier matches have not been removed yet. In particular, the hidden and the borderless kIE windows would be picked instead of the message box. I will add those two after the message box, with a comment saying why. The expected close requests stay plain, page, message, and the denied count stays 3.

SameTitleTwiceAsksTheFirstFoundWindowBothTimes is unaffected in substance, since its windows have closesOnRequest false. It should still go through sweep for consistency, and it must still show second surviving with a count of 4 after two sweeps. The tests that schedule their own singleShot work, the removal of doomed and the status text changing, keep relying on FindApps yielding. Their timers fire in the first yield as before.

Separately, an xcb helper in another file needs its XCB_ATOM_NONE branch cast to xcb_atom_t so that both arms of the conditional have the same type. It is a small build tidy-up that rides along. What the tests must pin down is unchanged: exactly which windows are asked to close and in what order, the count text including the values past sixteen and thirty-two bits, and navigation only for http status text. All of it now holds against a desktop where closing takes effect later.